The printed class report spends too many pages on an ordinary class, and its table looks uneven. A full class of about 32 learners on a 12-item test should fit on two landscape pages. Page 1 should name who has not handed in, list what the teacher should look at (for example an attempt past the limit that does not count), and give the test's figures. Page 2 should hold the whole table. Today long cells are set in smaller type to fit, so "100 %" in the share row prints smaller than a learner's "ДА". All body text in the table should be one size.

Right now the report painter's `line` helper keeps a text on one line by shrinking it. When the text is wider than its box, it scales the point size down in proportion, to no less than 4 points. The narrow item columns are `kItemColumn` wide, so a share like "100 %" gets shrunk while "ДА" in the same column does not. The table ends up with several type sizes. Item headings are also drawn turned upright in a `kItemHeading`-tall band, and rows are `kRow` 5.5 mm, with a separate `kBarRow`. For a class of 32 that spends a lot of vertical space, and the report runs past two pages.

The fix has two parts: one type size, and less height per row. In `line` I will keep the size the caller gives and end an over-wide text in "…" through `elidedText`, instead of resizing the font. That way every body cell of the table is set at the same size. The upright headings go, along with `kItemHeading`, `kBarRow` and the `kPageHeight` estimate. Rows get shorter: a general `kRow` of 4.8 and a `kTableRow` of 4.4, chosen so that 35 rows under their headings fill a page. An item's column is capped by `kWidestItem`. Paper also does not need every column the window shows. It needs the learner, the attempt when someone made several, the grade and the items. A small helper that picks those columns keeps the rest in the window and the saved table.

I could keep the shrinking and just make rows tighter, but that leaves the uneven type. Rotated headings read poorly on paper and cost height. Eliding is the honest trade-off: a cut name still keeps the row's look, and the full text stays in the saved table. One thing to watch: the old code skipped resizing when the inner width was zero. With eliding, a box narrower than the ellipsis probably yields an empty string, which is acceptable.

The test needs real PDF tooling. I will build a quiz of 12 items with a mark scale, one allowed attempt and a class list of 32 numbered learners. Thirty of them hand in, with item 0 right for all and later items right only for the stronger ones, so discrimination and a most common wrong answer exist. I will add one second attempt by "Ученик Номер 03" past the limit, which should appear on page 1 as not counted. Through `pdfinfo` I assert exactly two pages. With `pdftotext` on page 1 I check for the two missing names, the set-apart note, the KR-20 line and "Най-честа грешка". Page 2 must hold learner 30 and the share row "Верни в класа". For the size claim, `pdftotext -bbox` gives each word's yMin and yMax. I compare the height of "100" with that of "ДА", and both must be present.

Laying text out as a printer would needs real fonts, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs the shared helper for running outside programs, plus `QRegularExpression` and the report header.

While I am in the file, I will let the formatter sort the includes and rewrap a few long test rows. The class-round test file gets the same treatment. None of that changes behaviour.